The UI test driver only reaches controls directly, so tests cannot reproduce what a technician actually does. They cannot click at a spot where an open list may catch the click, or press Enter, Tab or Space on whatever has the keys. They also cannot check which combo entry is marked while typing, which window holds the keys, or what font size a shrunken button caption uses. Bugs in these paths go untested.

Today `click` goes straight to the named control: a Qt mouse click on the widget, or a `BM_CLICK` message on Windows. `type` also hands keys directly to the edit field. Neither passes through the window system, so an open suggestion popup never sees them. That hides exactly the bugs I care about: a popup swallowing a click, or a Space meant for the main window pressing a button in another window. I keep `click` as it is, since existing tests depend on a plain, direct press. I add a separate mouse click at the control's centre that takes the toolkit's real routing. I re-describe `type` so each key takes the program's own event path to whatever has the keys. A `press` of Enter, Tab or Space goes to the focused item, and each implementation probably rejects any other name.

For checks, I add a query for the entry a combo marks for its typed text, with -1 for none. I add one for the name of the window that has the keys, which is empty when none of the program's windows does. I add the font pixel height of a control, so shrunk captions can be verified. Both drivers must implement all of these. Tests should show that Enter picks the suggestion and that a click outside closes the popup. They should also show that a window taking no focus leaves the keys where they were, and that a narrow button's caption shrinks but not below the smallest size.